When an operator types -1 as a row's markup, retail price or card price in the invoice grid, the row is recalculated as if nothing had been entered. This is because -1 also means "not given" to the recalculation. The edited value should always be applied, -1 included, so that a -1 % markup or a -1 price on a return row is taken as typed.

In ApplyRowText, columns 11, 12 and 13 pass the typed value to RecalcFromPrices in one of four slots and fill the others with NotGiven. NotGiven is a Currency holding -1.0. RecalcFromPrices finds the edited value by checking which slot differs from NotGiven. A typed -1 is equal to the sentinel, so it is skipped, and the code falls through to plain Calc with the old markup and discount. The quantity and cost columns (9 and 10) already pass NotGiven everywhere and want exactly that fallback.

Changing the sentinel to some other magic number only moves the collision. A better fix is to name which value was edited, using a small enum and RecalcAfterEdit(RoundMode, What, Value). The whole if-chain body moves into RecalcAfterEdit as a switch. RecalcFromPrices stays for existing callers as a thin dispatcher onto it, so its behaviour is unchanged. For the None case the value is unused. The division-by-zero guarantee still needs to hold, so each case still derives its percents before Calc, and the EZeroDivide catch here is unchanged. Tests should cover -1 for markup, discount, retail and card price, including a negative-cost return row, and should check that None ignores the value.